A device's product name reaches the app by two routes. One is the description built when the device is listed. The other is a separate per-connection query that has to open the device. That duplicates state, and the name must be kept in step across device arrival, removal and re-listing. Device lists and tests should read the product name only from the device's attributes or description, and the connection should no longer carry it.

Today `LinuxHidBackend` keeps a `productStrings_` map next to `described_`. It fills the map in `RefreshInterfaces` from each hidraw interface's product string and erases entries in `ReadEvents` when a node number is reused. In `Open` it looks the name up and passes it into `HidrawConnection`, which stores it and returns it from `ProductString()` unless the connection is closed. That is a second copy of something that is probably already in the description the listing produces. The simulated bus can put a product string into `HidDescription` as well, which would make the copy redundant. Callers such as the main dialog test can read `entry->attributes.productString` instead. So I drop the map and its bookkeeping, the constructor parameter and the `ProductString()` override everywhere.

I still need to check that the hidraw interface listing moves its product string into the description, so Linux entries keep their names. I also need to remove `ProductString` from the `HidConnection` interface and update every caller. Tests should pin down that `Describe` reports the expected product string for each simulated interface, including foreign ones, and that the dialog finds entries by attribute name.